Several places wait for a Qt signal with a time limit by calling qCoro on the sender directly. When the signal and the limit fall due in the same turn of the event loop, the limit wins, but the signal's queued wake-up still lands on that finished wait. That can hurt the sender, which lives on, or the next wait on it. Two places already work around this by hand with a private latch. Every timed signal wait should behave this way, through one shared helper with a plain true/false answer, and tests should pin down the race.

Today, a timed wait like qCoro(reply, &QNetworkReply::finished, limit) connects straight to the sender. The wake-up is queued. If the timer and the emission come due in the same turn, the timeout resumes the coroutine first, and the queued wake-up still targets a wait that is over. ProfileNotifier::whenReady and QProcessChildProcess::waitForExit already dodge this: each makes a local latch, connects the sender's signal to the latch's fired, and waits on the latch, so a late wake-up dies with the latch. The keychain finish, the crash report upload, the manifest fetch, the TCP connector and the process waitOn helper do not. I want one template, waitForSignal(sender, signal, limit), in common/async.h that does the latch dance and returns whether the signal came. It avoids copying the latch by hand at each call site or changing QCoro's internals.

At the call sites, the old code used qCoro's optional result as a truth value. The helper returns bool, so `!done` and `!finished` checks read the same. The crash report and manifest files need to include common/async.h, and probably the process file as well. The ProcessLatch waits go through it too, even though they already wait on a latch, so every timed wait takes one path. If the sender is destroyed mid-wait, the connection drops with it, and the wait should simply end at the limit with false.

Tests need a small QObject with a signal, which means a moc include. One test checks true when the signal comes within the limit and false when it doesn't. One creates a PreciseTimer emission and a wait with equal 1ms limits, then sleeps the thread so both are due together. It runs the first wait, then waits again on the same sender, and the second wait must still see a later ping. A third deletes the sender during the wait and expects false.